The clipboard test for a band and its child band, cut or copied together, only checks that the first pasted object is a band whose child is somewhere among the pasted objects. It would still pass if the paste produced extra objects, gave them unexpected names, or took the original band's child away after a copy. It should pin down what users see: exactly the band and its child come back, named as expected for cut and for copy, linked to each other, with the original pair still linked after a copy.

Today the test loops over "CutMI" and "CopyMI". It selects MasterData1, shift-clicks Child1, runs the command and pastes onto PageFooter1. It then casts the front of the pasted list to TpgnBand, asserts that the band has a Child(), and checks with std::find that this child is in the pasted list. That is a loose check. It doesn't fix the number of pasted objects or their order, it says nothing about names, and it never looks at the source objects after a copy. A paste that rewired MasterData1's child to the new Child2 would still satisfy it.

I want each command paired with what it should produce, so I'll replace the bare list with a small table of command plus expected names. A cut frees the originals' names, so pasting should reuse MasterData1 and Child1. A copy leaves the originals in place, so the pasted pair should be MasterData2 and Child2. For each case I'll assert that exactly two objects come back, compare their names as a QStringList, and check that the first one's child link points to the second. For the child link I'll probably reuse the file's `linked(Kind::Child, …)` helper instead of casting and calling Child() directly, so this test reads like the other link tests nearby. I still need to check that the helper exists and returns the component pointer I expect.

The copy case needs one more check, on the source. Whenever the pasted child isn't the object currently named Child1, which is the copy case, MasterData1 must still be linked to Child1. In the cut case that check would compare the pasted objects with themselves, so I'll skip it there. The undo loop back to `built` stays as it is, so each case starts from the same document.